When an incremental update rewrites many objects, its cross-reference section sits entirely in the output buffer until the whole section is finished. With tens of thousands of entries that buffer grows large for no reason. The section should go to the file in pieces as it is written. The bytes on disk must stay exactly what a section built whole in memory would produce, so readers of the updated file see no difference.

Two loops write the entries one after another through `wr_write_xref_entry` without ever flushing. The first is in `wr_write_new_subsection`, which walks `obj_offsets` from 1 to `obj_last`. The second is in `wr_write_update_xref`, which walks `h->rewritten`. So the output buffer probably holds the whole table until something later flushes it. The direct fix is to call `out_flush(h)` every so many entries inside each loop, with one block size shared as a constant. I prefer that to building the section somewhere else or flushing after every entry. It keeps the buffer bounded and leaves the formatting code alone. In the new-object loop I flush when `i` is a multiple of the block size, before that entry. In the rewritten loop I count every listed number before the `continue` checks for the info and root objects. That means a flush can fall on a skipped number, which does no harm because flushing never changes bytes.

I still need to check what `out_flush` does on a handle with no file attached. If it drops or moves buffer contents there, an in-memory update would break. The test should build a section of 30000 rewritten and new objects both ways: once on a handle with no file, and once on an update opened on a real file. It then compares the file, after the input, with the in-memory bytes up to "trailer", because the trailer's time-mark key depends on the input length.